The comments in the operator-execution code still number their steps ("Step 1", "Step 5", "4.", "9." and so on), scattered across helper functions and the main `nm_do_operator` body. The numbers no longer help a reader: they sit in separate functions, "Step 5" appears twice, and some numbers exist only as inline markers while others label helpers. They also invite renumbering whenever a step is added. I want these comments to describe what each piece does, without step numbers, and with no change in behaviour.

Right now the helpers in this file open with comments such as "Step 1: the redo chain of an operator with its motion", "Step 2", "Step 3", "Step 5 for a block", "Step 5", "Step 7" and "Step 8". Inside `nm_do_operator` the remaining steps are inline markers: "4. Order the ends.", "6. An empty region." and "9. With 'startofline' off...". A reader has to put the sequence together across several functions to see what the numbers refer to. The numbering is already inconsistent, because both `block_edges` and `finish_visual_area` claim to be step 5.

The cause is that the steps live in separate helpers while keeping their numbers. Once the helpers are called by name from `nm_do_operator`, the call order in that function is the outline. A second numbering in comments just duplicates it and goes stale as soon as a call is added, moved or merged. The command-reading code has the same habit, with its own "Step 4", "Step 5", "Step 13" and numbered inline comments. That is a separate sequence with overlapping numbers, which makes a bare "Step 5" even more ambiguous when grepping.

I could renumber everything so each number is unique and in order. That would fix today's duplicate, but the same problem would come back with the next edit, and the numbers would still say nothing about the code. So I'm dropping the numbers and keeping the descriptive part of each comment, so each one stands on its own beside the function or block it labels.

Most comments only lose their prefix. "Step 5 for a block" becomes "For a block: the left and right screen columns...", and "Step 8: the operator itself." becomes "The operator itself." The inline "4. Order the ends." is different, because without its number it is too terse. The code under it stores the cursor as `oap->end` and moves the cursor to `oap->start` when the start comes first. So I'm rewording it to say that the ends are put in order with the cursor at the start. "6. An empty region." and the 'startofline' comment read fine without their numbers. Multi-line comments, such as the ones above `take_visual_area` and `finish_visual_area`, keep their second line as it is. Only the first line loses its prefix.

None of this touches code. The conditions in `redo_for_motion`, `adjust_exclusive_end` and the 'startofline' block, and the calls in `nm_do_operator`, stay exactly as they are. The command-reading file should get the same cleanup, probably alongside its own unrelated edits. Otherwise its step numbers would be left pointing at an outline that no longer exists anywhere. After the edit I'll search both files for any remaining "Step " or numbered inline comment, so nothing half-numbered survives.

Since only comments change, no new test is needed. What matters is that the build stays clean and the existing operator tests still pass unchanged. Those cover Visual-mode operators, "." repeating a Visual operator with the remembered size, block operators, exclusive motions ending in column 0, and linewise shifts and deletes with 'startofline' off. If any of those changed, it would mean I touched code by accident.